Several everyday window features lack tests that drive them the way a user does. Nothing checks that Open Url shows the current world's address, loads a typed address, offers the saved history and loads an entry on double click, or that the dialog is kept and reused. The tree editor test only covers a failed load, not a good one or a world that arrives later from a download. The tips dialog's "Show Tips at Startup" box is not checked for being stored on Close and left alone on Esc. These paths need covering so regressions show up.

The everyday window tests have one tree editor case. A file that reads only in part makes ReadFile return a negative value but still replaces the world, and the test checks that the editor drops "Before" and shows "After". That is one path of three. The editor should follow any world that replaces the one shown: a clean load, and a load that finishes later because the world was downloaded. I will turn the case into a small table of loads, broken.wrl then good.wrl. Each row gives whether the read succeeds, which top item must be gone and which must appear. After each load I also assert that frame->View()->treeEditor is still the same editor, so a rebuilt editor cannot pass for a refreshed one. For the download I serve a "Later" world from TestHttpServer. OpenUrl must return YFile::kPending. I then pump until loadRequest clears and look for "Later". The test gets a new name, since it now covers every load.

Open Url has no coverage at all. It should be driven through real input. I set a history0 entry in the "History" settings before Start, open the dialog with cmd::kOpenUrl and take it from openUrlDialog. The address box should hold WorldUrl() and the list should hold exactly one entry. I select the address text, type the red world's path with wxUIActionSimulator, and click Load. I then expect WorldUrl() to become that path, red to fill the frame, and the dialog to be hidden. Running the command again must return the same dialog object, with the address now showing the red world. Last, a double click near the top-left of the list, at about 20 by 8 pixels into it, should load the green world. The controls are found by DOpenUrlDialog's ids, so those ids need to be reachable from the test. I still need to confirm they are public.

Typing and clicking need focus and the pointer on the control. This fixture has a FocusByPointer helper that raises the frame, moves the pointer to the middle of the window, sets focus and pumps until focus lands. Another window test file is also about to use it, on the canvas, to press the T key. Rather than copy it, I will move it into the shared WindowFixture, probably onto WindowTest, and delete the local copy here. WindowEverydayTest probably derives from that class, so the calls here still resolve. I need to check that before removing it.

The tips dialog is modal, so the test goes through SetModalDialogHandler. In the handler I show and raise the DTipDialog, pump until it is on screen, and click the kShowAtStartup check box near its left edge so the click lands on the box itself. The box must start ticked and end unticked. On the first run the handler clicks wxID_OK, and "Tip"/"StartUp" must then read 1. I reset it to 0 and run again; this time the handler sends Escape, and the value must stay 0. The handler returns OK or CANCEL to match, and the previous handler is restored afterwards.

Real input under a virtual display is slow and has timing gaps. Where the window manager needs time, I pump for a fixed 100 to 300 ms. World loads get a 10000 ms limit. Waits that close a dialog get a 5000 ms limit. The simulator's Text call returns a result, and I assert on it so a failed typing step fails the test right there.

The checks that matter are these. The Open Url dialog is reused, hides itself after a load, shows the current address, and loads both typed addresses and history entries. The tree editor follows failed, clean and downloaded loads without being replaced. The startup choice is saved on Close and left unchanged on Esc. The Open Url test also checks that no message boxes were left over.